The tests for joining two JPEGs side by side only cover Huffman-coded inputs, so arithmetic-coded images are never exercised. I want arithmetic-coded pairs covered too, including the case where the joined stream comes out longer than both inputs, so that this path is checked to decode exactly to the two halves placed next to each other.

Right now `Half` describes each input by width, height, sampling factors, quality, progressive mode, component count and seed. `encode` feeds these to libjpeg and optionally calls `jpeg_simple_progression`, but it never touches `cinfo.arith_code`. So every pair in `kPairs` is Huffman-coded, whether baseline or progressive. I am adding a boolean that defaults to false, so the existing pairs stay as they are, and `encode` copies it into `cinfo.arith_code` before `jpeg_start_compress`. The new pair uses designated initializers because the new field comes last, and spelling out every field in order just to reach it would be noisy. That pair joins a 128-by-64 half with a 120-by-64 one.

The test should pin down that the joined arithmetic stream decodes to the two decoded halves side by side, which is what the existing comparison already checks. As the pair's comment notes, the output is longer than both inputs. Any place in the joiner that sizes its output from the input lengths probably needs a look. I also still need to confirm that the libjpeg build used here has arithmetic encoding and decoding enabled, or the encode step will fail.